The house picture and the thermal-bridge catalogue are fixed-size today. Casa, the house with its lettered hotspots, is stuck at its native size. The catalogue form places its eighteen picture slots and the "Avanti" button at fixed twip positions. Enlarging either window only adds empty space. On a large screen the pictures stay small and hard to read.

Both should grow with their window. The house picture should scale up, and each clickable hotspot should stay on its letter and still report its category. The catalogue slots should get larger and stay six to a row, with "Avanti" below them. The current choice and its highlight should follow the new size.

Right now Casa calls setFixedSize(sizeHint()). The house is painted once into a static pixmap at scale 1, and each hotspot child is given inPixel(punto.twip) shifted by the border. In frmCatPonti, rettangoloSlot computes every slot from the constants margineSlot, passoSlot and latoSlot. The slots' geometry is set once in the constructor. cmdCalc_ sits at a hard-coded twip rectangle. None of it can react to a resize.

The geometry is all derived from constants, so the fix is to derive it from state that resizeEvent can update. For the catalogue I want a current side length, lato, and an origin, origine. rettangoloSlot then becomes origine plus (lato + spazio) times the column and row. A single disponi() routine lays out the slots, the highlight frame shpSfondo and the button. It runs from the constructor and from resizeEvent. The button gets a fixed size instead of a fixed position.

The minimum size follows from the smallest slot: two margins, six slots and five gaps across. Down the form it is the rows, the gaps and the button height. latoSlot remains the floor.

I could just let setScaledContents stretch the existing pixmaps. But a stretched small image looks blurry, and its proportions drift if the label is not square. I would rather have each slot's pixmap match the slot's size exactly. The highlight band has to grow with it, since it is defined in twips "round a picture of latoSlot".

For Casa I drop the fixed size in favour of an Expanding size policy and resize(sizeHint()). Drawing moves into a disegna(scala) helper that scales the painter, paints the house and then places the letter tags. Casa::immagine() keeps calling it at scale 1. The widget exposes a scala(), and the hotspots are recomputed as twip × scala / 15 plus the border. I cap the scale at 2.5 so the picture does not grow without bound on a huge window.

There are some edge cases to watch. Rounding can drift the hotspots by a pixel, so they need to be computed from the same scale the pixmap uses. The selected slot has to survive a resize: variantePonte stays as it was, and the highlight stays centred on the chosen slot. Clicks after a resize still need to land on the right label, so the label geometry and the event filter have to agree. The other form with the temperature and flux maps probably needs the same treatment as well. There, the maps should grow at their own aspect ratio, and the read-out under a pixel should match the cell painted there.

The tests should check a few things. For Casa, at the size hint, at 900×700 and at 1240×800, the scale must strictly increase each time. Each hotspot's position must be within a pixel of twip × s / 15 + 2, and its size within 1.5 pixels of twip × s / 15. More than r² of the pixels in the square of half-side r around its centre must be the orange tag colour. childAt at that centre must be the hotspot, and a click must emit ponteScelto with the right category. For the catalogue, with all eighteen slots, first click slot 8. Then resize to 1280×690 and to 1600×880. Each time, the slots must be wider than before, all the same size, inside the form and six to a row. Each label's pixmap must equal its slot size. Avanti must sit below slot 17. The highlight must be centred on slot 8, variantePonte must still be 9, and clicking slot 13 must switch it to 14.